The word-building game splits a word into one tile per character, so a Polish digraph such as "sz" becomes two separate tiles. Children learn a digraph as a single sound, so it should be one tile: "szuflada" should give 7 tiles, not 8. The tests should also stop depending on where a word sits in the word list.

Right now the scatter test goes to "szuflada", expects `gra().liczbaLiter()` to be 8 and checks positions for 8 tiles. Once digraphs become single tiles, "sz" is one tile and the count drops to 7. So the assertion and the loop bound both change to 7, and the comment should say seven tiles. The real work is in the tile-splitting code, which I still need to look at. There I need to decide which digraphs count (sz at least, probably cz, rz, ch, dz and similar). I also need to check that drag-and-drop, solving and the spoken letter names all work per tile and not per character.

The caption test solves "szopa" and then moves next and back to check that the caption and help button stay as they should. If "szopa" ends up last in the list, for example because the word list changes with this work, `klikNast()` does nothing and `klikPop()` lands on a different word. I'd rather not tie the test to list order, so I branch on `gra().jestOstatnie()`: go back then forward when the word is last, otherwise forward then back. Either way the test still checks that we return to "szopa" with the help hidden.